The radio-stream clock fit does everything in one long function. The part that finds where the pairs' offsets from the overall line jump to a new level and stay there sits inline among the robust line fit and the per-piece error sums, so it is hard to read, review or test alone. I want that step detection to stand on its own, with the piece boundaries it reports and the clock models built from them left exactly as they are today.

Today `radioStreamClock` fits one robust line over all pairs with `robustLine`, computes each pair's offset from it into `off`, and then scans that vector inline. It keeps a running level `at`. An offset within `jump` (20 ticks) of `at` just moves the level along. An offset beyond it counts as a step only if the following pairs up to `kHold` − 1 (4) positions on all stay within `jump` of it. The result is `cuts`, always opening with 0 and closing with `n`, which the rest of the function then fits piece by piece.

I am lifting that scan, unchanged, into a free helper in the file's anonymous namespace next to `robustLine`. It takes the offsets and the jump size and returns the cuts. The caller keeps the choice of `20 * tick`, since the threshold depends on the stream's tick and the helper should not need to know it. `kHold` moves inside the helper because nothing else uses it. I prefer a plain function over a lambda inside `radioStreamClock`, because only a separate function makes the logic readable and testable alone. This is the same kind of extraction being done elsewhere in the project.

The helper reads `off[0]` just as the inline code did, so it still needs at least one offset. The caller's guarantee of that should get a look but is no different from now. The loop runs only while `j + kHold <= n` holds, so the last few pairs can never open a piece and the inner look-ahead never reads past the end.

A test should pin down several cases. A lone spike that does not hold is not a cut. A step held over the hold span is cut at its first pair. The cuts start at 0 and end at `n`. The clock models come out the same as before.